When a split recovery recording runs its bands on several workers, the unit CRCs for the description still come from a separate pass over every byte the caller hands in. When the bands hold whole units, the worker encoders should fill in those CRCs themselves, so the stream is not checksummed twice.

Right now EncodeBandsInTurn builds every worker's RecoveryEncoder with UnitCrcs::kLeave. The comment explains why: an encoder that takes only every step-th band used to leave the CRCs, because they are taken in each shard's order. So the split recorder keeps its own unit tracker, fed in Take, and reads its crcs() at the end. The encoder now accepts an outside table, and it can take CRCs in turn when BandsHoldWholeUnits holds. That means the band workers can write straight into one shared stream_units()-sized vector, each filling the entries for its own bands.

I'll give EncodeBandsInTurn a nullable unit_crcs pointer. When it is set, each encoder is built with kTake and the pointer. When it is null, the encoders keep kLeave. The recorder passes null while it still keeps units_, which is the case where bands do not hold whole units. The test should check that the first band taken alone, plus the bands shared between workers, give the same table that UnitCrcsOf computes over the whole stream, including a short last unit.